The flat main/ source directory is being split into subdirectories: app, lists, collection, language. Options.cpp moves to main/app/ and OutputTarget.cpp to main/lists/. This file's tests still expect error records naming the old flat paths. They must expect the new paths so they keep checking the exact file and line each error reports.

This test file builds expected error transcripts from a record that carries a source path and a line. The line comes from SourceLineOf, which looks through that same source file for the raising statement and the RaiseAplError call. OptionRecord passes "main/Options.cpp" to both Record and SourceLineOf. The test where the list cannot be written uses "main/OutputTarget.cpp" with the "void RaiseWriteError" anchor.

After the move, the exception reports the file under its new path, so both strings are stale. SourceLineOf probably also fails to open the old path. I keep each test asserting the full path rather than loosening the comparison to a basename, because the path is part of what the record shows the user. So I switch to "main/app/Options.cpp" and "main/lists/OutputTarget.cpp". I update Record and SourceLineOf together so the line is still computed from the file that actually raises. The anchors and messages stay the same. Other suites that name Arguments, VolumeParser, Exclusions, ListLines and ItemCollection need the same treatment, as do include paths such as "app/Options.h".